The race-selection view header and its source currently mix the comparison tables (the status label, the pair detail table and the win/loss matrix) with the entry and results builders. The comparison pieces should live with the rest of the comparison code, so this file only builds the race header, past-run headings, results tab and clipboard text.

Right now this header declares CompareStatusText, FillCompareDetail and FillWinLoss, and its source implements them. The two fill functions read TRaceAnalysis through day.RaceAnalysis(r), using the pair arrays indexed by ComboNo(ComboKind::Quinella, a, b) - 1. The status text depends on a.Compared == 1. None of that is about entries or results. I am moving them out whole rather than splitting the file further, since a compare area already exists. The header comment will point to compare/CompareTables.h for the comparison tables and to EntryTable.h for the entry table.

Their behaviour must not change. The detail table keeps its heading row and fills one row per pair a < b. It sizes to max(2, pairs + 1) rows and at least kCompareDetailCols columns. The win/loss grid is (n + 1) x (n + 1). SelectRace and any tests have to include the new header. Once the functions leave this file it probably no longer needs some includes, such as those for ComboNo or kCompareDetailCols, and that needs a look. Tests should pin the win/loss symbols for both won flags, the single-runner case where there are no pairs, and both status strings.